The month grid draws well in English, but Chinese (simplified and traditional), Vietnamese and Japanese month views have longer or wider texts: day names such as "mùng 1", notes, and titles like a Vietnamese leap month. A grid with a fixed cell size may cut these texts off or run them into the neighbouring cell, and a title may be clipped at its right end. The month should be laid out so every native text stands whole in its cell and the title fits, at 1x and 2x, and the window should show exactly what the painter produces.

Today the painter works from fixed constants. It fills `kMonthSize` with red, and `PrintAt` clips each text to `kCellWidth + 4`. The day, CE and ARC positions come from free functions such as `DayTextAt` and `TodayBox`. The fonts come from a local `Sized` helper at `kDayPoints` and `kTextPoints`. That suits the short English day labels, but a native day name is wider. Nothing makes room for a per-cell note, and nothing widens the grid for a long title. So native texts will either be clipped or spill towards the next cell.

The fix is for the painter to ask for a geometry computed from the view and the font: `draw::GeometryOf(month.view, font)`. That geometry carries a cell width that can grow, a note row, and its own `Size()`, `CellOrigin`, `TodayBox` and `TitleBox`. The fonts come per language. Native day names are centred under the cell's picture and do not start at the English left edge. The other approach the code suggests is to keep the constants and shrink or elide text. I reject it because the cut pieces would be unreadable, and the constants cannot know how long a title in a given language will be.

Here, in the painter's test, I want a data-driven test that pins down the outcome and not the layout numbers. I pick month 1 of 2024 in each native language, with today on 2024-03-05 so that a today box is drawn. I add the Vietnamese leap month 11 of 2033, which has the longest title. Each runs at ratios 1 and 2. For each case the drawn image must have the size of `g.Size() * ratio`. The cell width must be at least `kCellWidth`, and the rows must come in the order CE, note, ARC.

The main check is that a thin strip between a cell's today box and the next cell's today box holds nothing but `kCalendarRed`. If a text runs past its cell, ink lands there. The strip starts at `cellWidth - 18` from the cell's origin. It is 7 wide and runs from `kDayTextTop` down to 6 above `todayBoxBottom`, so the box's black outline is kept out. The last column has no neighbour, so I skip it. A 3-pixel strip at the title's right end must also be clear, to catch a title that fills or overflows its box. The check needs a small `InkIn` helper. It scales a device-independent rectangle by the image's device pixel ratio, so one check works at both ratios.

At ratio 1 the grabbed window must equal the drawn image after both are converted to RGB32. A pixel hash is no use here, because native glyphs depend on the installed fonts. For the same reason I add an optional `Shot` that saves the image when `ORLUN_SCREENSHOT_DIR` is set, so someone can look at the rendering by eye. The new test needs the `NativeMonthView` and `MonthGeometry` headers, and `InLanguage` to turn a view into a given language.

Other places must move with this. The canvas has to size itself from the same geometry so that grab and paint agree. The calendar window's context has to carry the chosen language, and its test should check that the grid grows for native texts and keeps its size from month to month. The data window probably needs to append native texts to its lines. The English hash cases in this file should keep their pixels. That depends on `GeometryOf` returning the old constants for English, with no note row, and I still need to check that.